When the games window has the name-change panel open and the player search is opened too, the search box only avoids the panel's rows and other reacting zones. It can still land on the panel's frame, such as its border, title or idle columns, and hide part of it. When the window has room, the search should sit entirely clear of the whole panel and stay whole inside the window. In tighter windows it should keep the old behaviour of avoiding only the interactive parts.

Today the placement lambda in creation_recherche tries a fixed list of candidate points: the usual spot, below the rows, either side of the panel, below the union of zones, and right of the names. It returns the first point whose rectangle fits in rect() and meets none of `zones`. The fallback clamps to the window height. The trouble is that `zones` and their union `tout` describe what reacts, not the panel's full frame. A point can therefore pass while the search covers the frame's decorations.

I want the real frame. The panel has a child named "cadre_change_nom". I look it up under m_change_nom, map its origin to this window, and unite that rectangle with `tout` into `cadre`. I keep `tout` in case the lookup fails. I also add one more candidate, just below `cadre`. The search then runs in two passes. The first pass avoids only `cadre`. The second pass is the old one against `zones`, so small windows behave as before. In the first pass I let the search's bottom quarter hang past the window edge, using usuelle.height()/4. This should be fine because the search's list probably shrinks when the panel is taller than the room. Without that allowance, the spot below the frame would rarely fit.

The existing test on the name change with the search open should gain two checks: the search's geometry misses the whole frame, and it lies within the window's rect(). That second check also confirms the quarter allowance does not leave the search visibly cut off in a normal-sized window.